When a Radio is destroyed while a listener is still connected to /stream.mp3, shutdown should be clean. The encoder and server threads should finish promptly, and a connected client should see its stream end with an orderly close instead of hanging until its own timeout. The listening port should then be released, so new connections are refused. Today this teardown path is not pinned down, and a lingering thread or half-open socket blocks process shutdown, keeps clients waiting, and can stop a new radio from rebinding the port. I want the behaviour made reliable and covered by a test.

The existing tests exercise many listeners and the over-capacity case, but none checks what happens when the Radio object itself goes away while someone is listening. The destructor probably has to stop the encoder thread and the server thread, close the listening socket, and close or shut down every client connection. If any of those threads is blocked in a wait, such as on a condition variable for new audio, in accept, or in a send to a slow client, it may not wake up. Then destruction stalls, or a client socket is left open with no writer. I still need to check how the current destructor orders these steps and whether each blocking point can be interrupted.

My approach is to make destruction explicit. I set a stop flag, wake every waiter, and close or shut down the listening socket so accept returns. I shut down each client connection so pending sends fail and peers see EOF, then I join the threads. This is better than relying on timeouts inside the loops, because a timeout-based exit would make shutdown take as long as the longest timeout. Edge cases are a client mid-write, an encoder waiting with an empty or partly filled buffer, and the case where listener_count is read while the server is going away.

The test starts a radio on port 8000 in a lab host and feeds it ten packets. It connects one raw socket, sends the GET request, and waits until listener_count reaches 1. It holds the Radio in an optional so it can call reset() and time it, requiring under one second. It then drains recv until the result is not positive, expects exactly 0 for an orderly close within two seconds, and expects a fresh connect to the port to fail.